The denoiser refuses to learn noise from any recording whose windows are a tenth or more digital silence. A noisy recording that merely starts, or is padded, with digital silence is then left undenoised, even though it has plenty of real noise in it. The wanted behaviour is to pass over the digital silence and still learn from the quietest half second of sound. It should give up only when what remains looks like clean or edited speech, so such recordings no longer slip through untreated.

Today quietestStretch counts windows at or below kDigitalSilenceDb. If they make up a tenth or more of the total, it returns a stretch with `found` false before looking at anything else. The search that follows already handles silence properly: it looks for the longest stretch, up to kStretchWindows, that has no silent window in it, halving the length until one fits. So the up-front count is both blunt and redundant. A file with eight silent windows at its start and a steady -50 dB patch later gets rejected, even though that patch is exactly the noise to learn.

I'd rather keep the real question, which is whether the pauses are already silent, but judge it by what the search finds. Where there is any digital silence, the quietest sound left is either noise or speech between silent pauses. Noise fills a full-length stretch and holds its level. Pink noise probably stays within about 2 dB over half a second, while speech swings by 20 dB or more. So I record whether silence is present at all. When a best stretch is found, I reject it if silence is present and either the stretch is shorter than the longest possible length or its loudest and quietest windows differ by more than a spread of about 6 dB. Without silence, the old behaviour holds, including short files and the untrusted last window. The header comment on NoiseStretch needs rewording to match.

The tests should pin down three cases: noise after a silent start is found at windows 20 to 29 at -50 dB, alternating -45/-20 words between silences yield nothing, and -40 dB sounds broken by silence every fifth window are too short to learn from. The existing drop-out case must still find its steady -45 dB stretch of full length.